When a group's pace refuses a member's message, the send fails with a generic error. This covers the group's slow mode, the flood shield, and a repeat of the same text too soon. The client cannot tell the user how long to wait, and it cannot hold the send button for that time. The send result should carry the wait the server names, and for slow mode also the group's slow-mode interval, so the chat window can show a specific notice and hold the button.

Today `settleError` in PendingSends reads the refusal's code with `IqChannel::errorCode`, falling back to `kErrNotAllowed`. It keeps nothing else from the error stanza. `finish` then completes the send with the code, the description and the message's JSON alone, so the wait the server puts into a pace refusal is lost. My plan is to parse the refusal once, with `PaceRefusal::of(message)`, and store it on the `PendingSend` as an optional. When it is present its code takes precedence. Otherwise the generic error code path stays as it is, and the stranger-resend logic for `kErrNotGroupMember` still sees the right code.

In `finish` I write `message_retry_after` whenever a pace refusal is stored. I add `message_slow_mode_seconds` only when the code is `kErrSlowMode`, because the flood shield and repeated text have no slow-mode interval. The message converter reads both fields into `Message`, and ChatRoom uses them to emit `sendHeld` and a pace notice.

A cluster test should pin the node-level behaviour. Slow mode set through one instance has to refuse a member who sent through another node. The refusal code must be `kErrSlowMode`, and the `message_retry_after` must stay within the configured seconds. Once slow mode is cleared, the next send must succeed. On the UI side, each of the three codes should produce its own notice and a `sendHeld` call carrying the wait and the slow-mode value.